Episodes still load when the History page is selected but the dashboard window is closed. Each reading then runs the costly episodes query for nobody. Episodes should load only while the History page shows in an open window. The rest of the history should keep its reduced cadence while the window is hidden. Reopening the window on the History page should bring the episodes up to date at once. If the episodes query fails, the charts, events and durations from that load should still appear, and the failure should be reported by itself.

Today HistoryFeed gates the episodes query on historyPageSelected_ alone. Monitor::complete also reloads after every reading whenever that flag is set. So a user who leaves the History page selected and closes the window keeps paying for a full reload, episodes included, on every sample. The feed doesn't know whether the window is open. Monitor tracks detailVisible_ and tells away_ about it, but never passes it to the feed. I'll give the feed a windowOpen_ flag set from setDetailVisible, plus a historyShown() that needs both flags. The load lambda and the every-reading cadence in complete() will use that. While the window is closed, the 1st, 4th, 7th cadence still applies, and those loads leave the last episodes list as it is.

Because episodes go unread while the window is closed, they are stale when it reopens. On the opening edge, which I take from away_.dashboardOpen() being false before I update it, I'll call feed_.load() if historyShown(). Checking the edge keeps repeated visible=true calls from reloading. Separately, a failing episodes query currently fails the whole HistoryLoad. I'd rather store an Expected<Episodes> in the load, publish history, events and durations anyway, and report the episodes error through setProblem.

The away-summary test must change. Episodes should stay empty while the History page is selected in a closed window, then appear, one of 120 seconds, after reopening an hour later. ExportAndClear now has to open the window before it expects every-reading reloads. The header comments on setHistoryView and the feed accessors need the new wording too.